The `corpogif frames` command mishandles output directory names that contain non-ASCII characters. On platforms where the narrow path encoding is not UTF-8, such as Windows, the directory it creates or writes into can end up with a garbled name, and its messages print mangled paths. Output directory arguments given as UTF-8 should be created and written to under the intended name. Paths in messages should echo back exactly as the user typed them.

Right now `RunFrames` builds `outDir` straight from the `std::string` positional argument. That goes through the narrow-string path constructor, which decodes using the platform's native narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 directory name with accented or CJK characters becomes a different name. The same problem shows up on the way out. `outDir.string()` and `path.string()` convert back through the native encoding. They feed `png::WriteRgb` and the "cannot create", "cannot write" and "frames written to" messages, so the write target and the printed text can both be wrong, and `.string()` may even throw on unrepresentable characters.

I'll construct `outDir` with `std::filesystem::u8path`. Every place that turns a path back into text will use `u8string()`. That gives a consistent UTF-8 round trip. Two things still need a look. Under C++20 `u8string()` returns `std::u8string`, so I'll check the language standard. I also need to confirm that `png::WriteRgb` opens its file in a UTF-8-aware way. The input `file` still goes through `GifImage::LoadFromFile` as a plain string, which probably needs the same treatment elsewhere. A test should extract frames into a directory with a non-ASCII name. It should assert that the directory exists under that exact name, that the PNGs are inside, and that the summary line echoes the name byte-for-byte.